Vantorel has no way to save the machine at a moment and come back to it later from the window. The rewind key only goes back a few seconds. A player wants quick save-state slots under the Util menu: Save State on F2 and Load State on F3, both into the current slot. There should be eight slots, chosen with Alt+1..8, and each should show a thumbnail of its saved screen and its time. Undo Load State should restore what a mistaken load replaced. Loading an empty slot should warn, naming the slot, and leave the machine untouched.

The main window today carries Pause, Fullscreen, turbo, rewind and Recent Files. It has no save-state commands. The state-file code already writes and reads MachineState with version, ROM and input checks, so the window only lacks a way to reach it. The menu command enum gets ids 32853 to 32863 for Save, Load, Undo Load and Slot 1 to 8. These sit between Rewind 10 Seconds and the Recent Files range at 32900, which stays where it is. The header comment grows to describe the rewind key and the slot items, with the slot work living in state_slot_menu.cpp.

I give MainWindow public saveState, loadState, undoLoadState, chooseStateSlot(int) and refreshStateSlots, plus a stateSlots() accessor so tests can check current() and pathOf(). I hold the slot store in a unique_ptr and build it on first use rather than in the constructor. The store lives under folders_.startup, and tests call setStartFolders after the window exists, so it has to wait until the folders are known. That needs <memory> and app/state_slots.h. I refresh the slot items when a menu opens, inside menuOpened, so the texts, thumbnails, checks and the Undo enabled state match the files on disk without polling.

The test needs to pin down several things. Alt+3 selects slot 3. F2 writes a file under states/ inside the start folder with no warning. F3 restores the saved MachineState byte for byte. F2 and F3 never reach the emulated keyboard. Undo brings back the state from before the load, and Undo turns greyed after it has been used. Slot 3's text begins "Slot 3  0:00  (" and it carries an icon. Slot 4 reads plain "Slot 4" with no icon. Loading slot 4 warns "slot 4 is empty" and leaves the state unchanged. The menu-table test count goes from 28 to 39.